The client-window tests pick the capture mode by writing GlobalSettings().capSelect straight away. This skips the real path, so nothing checks that choosing a mode from the menu reaches the client and the tool bar's capture-mode box. The tests should pick the mode the way a user does and check that the box follows.

Today the recording test sets capSelect to 0, and the video hot-key test sets it to 2, before any commands are sent. Now that the frame builds a tool bar with a capture-mode wxChoice and hands those gadgets to the client, writing the setting directly is a shortcut. It could hide a client that never updates the box or the stored mode. I would rather send the same menu commands a user picks. For the recording test that means id::Screen. For the hot-key test it means id::Rectangle, after which the test asserts that client->controls().captureMode->GetSelection() is 2. After that the hot key should still produce exactly one region recording.

For this the test file needs <wx/choice.h> so it can call GetSelection. I am assuming that id::Rectangle maps to index 2 in the box and id::Screen to index 0, matching the old capSelect values. That mapping still needs a check in the client. The test also depends on the tool bar's controls being registered with the client before the menu command is handled. The frame's constructor does that through ShowPlaybackBar(false).